Editing a cell in the grid misbehaves because the main view and the frozen pane share one cell delegate. When an editor is committed or closed in one pane, the other pane also reacts to that editor's signals. The result is spurious commits or closes, and focus or edit-state confusion between the two panes.

A second problem appears when the grid is scrolled fully to the right. The reported geometry of the leftmost visible column is wrong when that column is partly cut off on its left side. Overlays or hit-testing that rely on it end up misaligned.

Right now the TableGrid constructor creates a single GridCellDelegate and stores it in m_delegate. SetUpView then installs that same delegate on every view it configures, which means both the main table and m_frozen. Qt views connect to their delegate's commitData and closeEditor signals. So when an editor opened in one pane emits these signals, both views receive them. The other view then acts on an editor it does not own. CloseCellEditor makes this worse: it emits the signals through m_delegate by hand for whichever view has an index widget at the current index, so those signals also reach both views.

The fix is to give each pane its own delegate. SetUpView can create a new GridCellDelegate(*this) for the view it sets up. Ownership needs a check: the delegate's constructor takes the grid by reference, and I'm not sure from here whether it parents itself to the grid. I need to confirm that each delegate ends up owned by something, or is at least cleaned up with the grid. Once m_delegate is gone, the member declaration in the header goes too. CloseCellEditor then asks each view for its own itemDelegate() and emits commitData and closeEditor through that delegate, so only the owning view reacts. I also need to look for any other uses of m_delegate elsewhere in the class.

In Geometry, leftX currently clamps columnViewportPosition(g.leftCol) to zero or above with std::max. At the end of the horizontal scroll range, the leftmost shown column can start left of the viewport, so its position is negative. Clamping it shifts every later column to the right. Dropping the clamp gives the true, possibly negative, offset. I should check that consumers of GridGeometry tolerate a negative leftX.

Tests should cover three things. Committing an edit in the frozen pane must not trigger a close or commit in the main view, and the reverse must also hold. CloseCellEditor must commit a pending edit in either pane. With the grid scrolled fully right, leftX must match the real, partially hidden column start.